When the radio follows a linked programme's traffic announcement and returns home, the "linked programme announces traffic" banner can stay lit. The announcement was heard to end on its own frequency, so the banner should clear as soon as the radio is back.

Today, in TrafficFollower::Watch, while away the tuner reads the linked programme's own TA and PTY. Once TA is off and PTY is not kAlarmPty, it calls Return(). But the home station's record of that programme in OtherNetworks still holds whatever TA the station last told. The 14B switch-off may have arrived while the tuner was on the other frequency, so it was missed. TrafficAnnounced then keeps reporting an announcement that we ourselves heard end.

My plan is to tell the home decoder directly, at the moment we know it, rather than wait for the station to repeat its EON data. I pass away_->pi through RdsMonitor and GroupDecoder to a new OtherNetworks::AnnouncementEnded. That function resets the network's TA and offers false as confirmed, and it ignores unknown PIs. The timeout return (kTrafficNotHeardMs) proves nothing about the announcement, so it leaves the TA alone. The sim test should check that every poll after the radio is back home shows no "eon.traffic=1" in the extended data.